When a program writing a file is killed partway through a save, it leaves its half-written temporary file beside the target. The file is named after the target, with a random hex part and ".partial" at the end. Nothing ever removes these, so they pile up in the player's folders, for example beside autosaves and settings. After a later successful save of the same target, these leftovers should be cleaned up. Temporary files that another writer is still working on must never be removed, and neither must files that only look similar.

Today CreateTemporaryBeside builds a name of the form target, a dot, up to 16 lowercase hex digits from std::to_chars, then ".partial". It opens that name with O_CREAT | O_EXCL and retries on EEXIST. Commit renames the file over the target. If the process dies between creating and renaming, the temporary file stays for good. Nothing in this file ever looks at such files again, and the random part means each crash leaves a new one.

The hard part is telling a dead writer's file from one that a live writer, perhaps another instance of the game, is filling right now. Age alone won't do. A slow writer can hold a file for a long time, and any fixed threshold is either too short to be correct or too long to be useful. Writing a process id into the file is fragile too. So I'll have the writer take an exclusive, non-blocking flock on the descriptor right after a successful open. The kernel drops that lock when the process dies, so "nobody holds it" means "the writer is gone". The cleaner opens each candidate and tries the same non-blocking flock. If that succeeds, it unlinks the file. There is a short window between a writer's open and its flock. That is why I also require the file's mtime to be at least kLeftOverSeconds (2) old, so a file created a moment ago is left alone. The writer ignores the flock result. If locking is unsupported, the write still goes ahead, and cleanup is simply less sure there, probably on some network filesystems.

I'll run the cleanup only after a successful rename in Commit. At that point we know the folder is writable and the target's own save has finished. Commit still returns true however the sweep goes. The sweep uses error_code overloads of directory_iterator and ignores all failures.

I want to limit which files can be touched. IsPartialOf requires the exact prefix (target filename plus dot) and the ".partial" suffix, with 1 to 16 characters between them, all from 0-9a-f. That matches what to_chars produces. It keeps away other targets' names, such as a longer filename that shares the prefix, unless the middle is pure hex. Candidates are opened with O_NOFOLLOW so a symlink isn't followed. O_NONBLOCK keeps a FIFO from hanging the open. After fstat, only regular files are considered. When the target has no parent path, the folder is ".". The new includes are ctime, string_view and sys/file.h, and the suffix literal moves into a kPartial constant shared by the creator and the matcher.

A test should create, beside a target, an unlocked matching file backdated by more than two seconds, and check that Commit removes it. It should also check that several files are kept:
- a matching file held under flock by another descriptor;
- a fresh matching file;
- names with uppercase hex, 17 digits, an empty middle, or another target's prefix;
- a symlink with a matching name;
- a directory with a matching name.

It should also check that a failed or skipped sweep leaves Commit's result true.